The helper that keeps names and default text from breaking out of "--" comment lines in the generated script is copied into more than one source file. One shared version is wanted, so that every comment writer masks control characters the same way and any fix happens in one place.

Right now each file that writes "--" comment lines into the script carries its own anonymous-namespace CommentText. The sequence writer uses it when a sequence row can't be read. The column default writer uses it on the target, the problem text and the stored source. The two copies are identical: every byte below 0x20 becomes '?', so a line break in a damaged name can't end the comment and leak the rest into the script. Copies like this drift apart over time. I'll move it next to QualifiedName as the public CommentSafe, with a header comment saying why it exists, and delete both local copies.

Behaviour must not change. A test should feed a name with embedded '\n' and '\r' (other control bytes too) and check that each becomes '?'. It should also check that bytes at 0x20 and above, including high UTF-8 bytes, pass through untouched. Other places that write comments probably need a look to see whether they should use it too.